Lists that an interrupted save left beside the data file are merged into the store without any limit on their size. They are merged at load but only written by some later save. A kept list that is too large should be refused, so the store never grows beyond what a start can read back. Kept lists should be read in and written by a save right away, at load.

Today `LoadDataFile` calls `_file.read_kept` with `JoinFile(text)`. That adds each reminder from the kept text that the store does not already hold, logs notes through `on_note`, and sets `_changed` so the next save writes the file. Nothing checks size, so a large leftover list can push the store past what a later start can read. The save path in `Save` also passes `JoinFile` without any limit. I'll give the join callback a `room` argument, which probably has to follow a signature change in the store_file save API. `JoinFile` then parses first and sums `RecordBytes(r) + 1` over the reminders that are not duplicates. If that sum goes over `room`, it answers `too_large` and reads none of them in.

In `LoadDataFile` I'll leave early when nothing is kept to read (`kept_to_read`). Otherwise I mark the store changed and call `Save()` at once, and `on_joined` gathers the new ids. If the save cannot go through, the next save does the work. Tests should pin down three cases: a kept list just over `room` is refused and the store stays unchanged, duplicates do not count toward the limit, and the ids the load returns include the kept reminders.